Saving the game numbers currently costs two separate durable, atomic file replacements, one per list. That doubles the expensive sync work on every save and lets the two lists end up out of step with each other if a save is interrupted halfway. One save should replace a single file that holds both lists, and the save benchmark should describe that cost accurately.

Today saveNumbers() on the real settings store does two durable, atomic file replacements, and the benchmark BM_SaveNumbers measures exactly that; its header comment and SetLabel text say so. With two independent replacements, each list is atomic on its own, but a crash between them can leave one list updated and the other stale. Every save also pays the durability cost twice. Putting both lists into one file that is replaced once fixes the consistency gap and removes roughly half the I/O. That is better than adding some ordering or recovery step between two files.

The storage change belongs to the store and saveNumbers() code, probably along with a way to read the older two-file layout. In this benchmark I only update the comment and the label so the reported numbers describe what is now measured. The Arg values 0, 30 and 89 and the setup stay the same. A test elsewhere should check that both lists survive a round trip through the single file. It should also check that an interrupted save leaves either the old pair or the new pair, never a mix.